Looking up a named text field on a clip scans every entry in the clip's display list and compares names one by one. Clips with many children pay that cost on every access. Text field lookups should become cheap on large display lists while still resolving to the same field as before.

Right now childField walks clip.displayList() in depth order. It keeps the first EditTextDisplay whose name matches under the VM's name rule and wraps its text() with objectFor. Clip is gaining a name index kept up to date on place, replace, remove and swapDepths. It also gets a findChild template that takes a name, a rule and an acceptance predicate, asks the index for candidates, and returns the first child in depth order that both matches and is accepted. ClipObject::childClip is moving to the same helper. So I route childField through findChild, passing a predicate that accepts only EditTextDisplay. I do not keep my own loop, which would bypass the index.

The behaviour to keep is that the lowest-depth matching text field wins. A shape, clip or other child that shares the name and sits at a lower depth must not hide the text field; the predicate handles that. Since the predicate has already confirmed the type, a static_cast of the result is fine. An empty name still returns null early. Tests should cover several same-named children of mixed kinds. They should also check that the lookup still finds the field after swapDepths or replacement, and fails once the field is removed.